The mission-file reader now accepts goal records and the four sky records (star field, space dust, wallpaper, light) as well as the older spawn records. The fuzz harness for mission files does not check them yet. For every goal or sky record the reader keeps, the harness should confirm that the record decodes and that its values make sense. Without that, fuzzing could let malformed goals or skies through unnoticed.

The fuzz entry point reads arbitrary bytes as a mission file. For each record it keeps, it runs the matching decoder (waypoint, buoy, ship and so on) and aborts if a kept record fails to decode. That catches cases where the reader's size and soundness gate disagrees with the decoders. The reader now admits kGoal and the sky chunks, and its Sound accepts them through DecodeGoal and sky_records::Sound. The harness has to follow, or those records go unchecked. For the sky chunks I call sky_records::Sound directly on the record bytes, because that is the same predicate the reader uses. I include SkyRecords.h for it.

For goals, decoding alone is weak, so I also check the values the goal builder relies on. distance must be non-negative, and I write that as !(distance >= 0) so that a NaN also aborts. threshold must lie within 0 to 100. If DecodeGoal does not already reject these values, the fuzzer will report it, and that check in DecodeGoal probably still needs a look. The abort pattern stays the same as for the existing records.